After a tree walk, every path is copied out of the pool into its own string, so a large tree is held in memory twice. The tree lines should be read where the walk wrote them, and the tree view should still draw the same lines.

Today FILEARRAY_TREE is a one-based container of std::string. TREEWALKANDPARSE copies each zero-terminated path out of MHANDLEXMM into that container. I plan to give the tree walks their own half of the pool, TREELINESPOOL, and make FILEARRAY_TREE a container that either points into that pool through recorded line bounds or holds lines given to it through assign. shownLine then returns a std::string_view. Directory records stay in MHANDLEXMM and can be discarded once read. This means the tree lines no longer depend on what a later directory read writes there.

In this screen test, the TreeSlotShowsTheTreeLines case fills FILEARRAY_TREE with setLines. That helper probably only takes the old string container, so it needs a look. I will switch the case to FILEARRAY_TREE.assign with string_views, which is the form the other tests use. Each view is built with an explicit length, 10 and 8, so the trailing zero byte stays part of the line the way the walk leaves it. A view built from the literal alone would stop at that zero byte. I also need to add the string_view include. The rest of the test should go on drawing and checking the tree slot as before.